On small or low screens the main window can open partly off-screen, and secondary windows (editor, info viewer, other single-instance dialogs) open wherever the system puts them, often covering the main list. They should fit the screen and open beside the main window so the list stays visible.

Right now Application::Main creates the MainWindow and calls show() without checking its size against the available screen. ShowSingle, EditDialog::StartAdd and MainWindow::Modify call ShowInFront, which only does show, raise and activateWindow, so new windows land wherever the window manager chooses. The info viewer skips ShowInFront and calls show and raise directly. I'll add placement helpers in a new window_placement header. The main window gets fitted to the screen before it is first shown. ShowInFront gains a reference to the main window and places an unplaced window beside it. I decide "unplaced" with Qt::WA_Moved so a window the user has already moved stays where they put it. I'm using the existing ShowInFront rather than placing windows at each call site, because every secondary window already goes through it once the info viewer does too.

Every caller has to pass the main window. Application uses app.Window() and MainWindow passes itself. The button panel also helps on short screens: the edit and check groups become two-column grids, and Play List and Search share one row. Search results may end up hidden under the search dialog, so after a search I uncover the selected row. Tests should check two things: a window that was never moved opens beside the main window and inside the screen, and a window the user moved stays where it is.